The new-zoom paint benchmark always paints into an image made afresh for each zoom, so every timing includes the system clearing each new page of that image's memory. The program does not paint that way. It paints a window into a backing store that the window system keeps from paint to paint while the window keeps its size, and a zoom does not change that size. I want a companion measurement that paints each new zoom into memory already written once. The existing fresh-image measurement should stay, so the two can be compared and the real cost of a zoom change is visible.

Today BM_ViewPaintWholeDiagramAtANewZoom lays the plan out at 100 %. Then, on each iteration and outside the timing, it steps the zoom one per cent further from 100 % on alternating sides, resizes the view to the scroll extent and assigns a new QImage of the viewport's size. The timed tally.Paint is therefore the first thing to touch those pages. At large zooms that first-touch cost can be a large part of what the benchmark reports, and it says nothing about how fast the drawing itself is. Work on the paint path, such as the single-column stores now being separated in SetPieces, is hard to judge when page clearing adds to every timing.

I turn the body into one routine, PaintWholeDiagramAtNewZooms, that takes a keptImage flag. Two thin benchmarks call it, each with the same Arg(10000), 30 iterations, millisecond unit and real time. The fresh variant keeps the old name and the old "new-zoom" picture. The kept variant saves as "new-zoom-kept", so neither overwrites the other.

For the kept case I need one block of memory big enough for every zoom the run will visit. I can't simply reuse the previous iteration's image, because each zoom has a different size and growing it would touch fresh pages again. Instead, before the loop, I use state.max_iterations to work out the two ends of the walk, 100 + (steps + 1) / 2 and 100 - steps / 2. I set each zoom, update the scroll sizes, and take the larger extent area. I allocate that many pixels as a one-row RGB32 image, capped at INT_MAX / 4 so the byte count stays within an int. I pass it to bandpaint::AdviseLargePages and fill it white, which writes every page once. Each iteration then wraps memory.bits() in a QImage of that zoom's width and height, with a stride of width × 4. A flat block suits this because each zoom lays its rows out differently over the same pages. The wrapping image does not own the bytes, but memory lives until the routine returns, so that is fine.

There are edge cases. The viewport size can differ from the extent, and the cap can cut the block short, so I compare width × height against memory.width() and fall back to a fresh image when it does not fit. That keeps the benchmark correct even where it stops measuring what it claims. The setup changes the view's zoom away from 100 %, so I need to confirm that the loop's starting zoom value is applied before the first timed paint, and does not just assume the view is still at 100 %. The old picture's content (last paint) should be the same either way.

The header comment also needs attention. It says a paint below 100 % is banded across threads, but it should say up to 125 %. That probably follows a threshold change elsewhere that I should check against the view's banding code. The comment should also say what each keptImage setting models, including the window system keeping its store while the window keeps its size.

As a check, both benchmarks should report the same last_zoom, width, height and bands counters for the same run length. The two saved pictures should look identical. The kept variant should come out faster by roughly the page-clearing cost, and if it does not, my memory sizing is probably falling back to fresh images.